The sentences of findings are meant to be assembled from the frames kept together at the top of the file, but the UTF-16 finding still spells out "big-endian", "little-endian" and ", with a byte order mark" inline where it is built. Separately, each finding about a line of the rule file sets its line number by hand in its own spot. I want all of a finding's wording to live with the other phrase frames, and one place that decides how a finding gets its line. Output should not change. This keeps wording reviewable in one spot and line placement consistent.

Right now the `phrase` namespace holds the frames of findings whose sentence varies, such as `lineTooLong` and `rowEmpty`. `shapeFinding` is an exception. For a UTF-16 file it fills the `byteOrder` and `mark` values with string literals picked by `shape.bigEndian` and `shape.byteOrderMark`, right at the call. The line number is also assigned directly to `finding.line` in four places: `rowFinding` uses `event.line`, `headerFinding` uses 1, `shiftedRowsFrom` sets `rows.first.line` from `event.line`, and `shiftedRowsFinding` copies `rows.first.line` onto the new finding. None of it is wrong, but neither the wording nor the placement has a single home.

For the wording, I'll add `bigEndian`, `littleEndian` and `withByteOrderMark` to `phrase`, with text identical to the current literals. In the conditional for the mark, one branch becomes a `std::string_view` and the other stays an empty literal, so the expression resolves to a `string_view`. The template values were built from string literals until now. I'll wrap each conditional in `std::string(...)` so the value is an owned string and doesn't depend on how `TemplateValue` treats a view. I still need to check that constructor.

For the line, I'll add a small `placeAtLine(Finding&, std::int64_t)` and route every one of those assignments through it. A helper is better than leaving the assignments and adding a comment, because any later rule about placing a line then changes in one spot. `shiftedRowsFinding` copies from `rows.first.line`, which is probably an optional. Since the helper takes a plain integer, I'll dereference it there. That is only sound because `shiftedRowsFrom` always sets that line before `ShiftedRows` reaches `shiftedRowsFinding`. I'll check that no other path builds a `ShiftedRows` without going through it, or the dereference would read an empty optional. The column and place fields stay assigned as they are.

Behaviour should be byte-for-byte the same. Tests should pin the full UTF-16 message for all four combinations of big/little endian, with and without a byte order mark. The mark-absent case must show no stray comma or space. They should also confirm that header findings report line 1, and that row findings and the quoted-comma finding report the line of the row that started the shift.